The song-tag code still carries unclear names. The ID3 fields keep the path of the file whose tag they hold in a member called Text2, and the tag display function is ShowSongTag, out of step with the lowerCamel style around it. Readers and tests should see names that say what they mean.

In showSong, the fields' recorded path is compared with the song's path to decide whether a tag the selection handler already read can be reused instead of calling bot.library.readTag again. That path sits in bot.id3.Text2. The name is unclear and says nothing about holding a path, so the reuse check reads poorly. It is also written from nowPlaying, just before the tag is copied. The early return still calls ShowSongTag, while showSong itself and most helpers use lowerCamel names. I rename the member to path and the function to showSongTag, and I keep the logic exactly as it is: the same sameTag and selectedThere conditions, the same copy of path and tag, and the same changed() signal.

This is only a rename, so every caller and test must follow in the same step. That covers the tests that check id3.path after showing a song, Id3Window's comment, and the header comments. The related ReadSongTag, FillSongList and Play_Click names move to lowerCamel in the same pass. Existing tests such as EachStartReadsTheTagOnce should pin down that each start still reads the tag once and leaves id3.path equal to nowPlaying().path.